The web interface's audit trail and its handling of protected recordings need tightening. Today a bookmark's full text goes into the audit trail, though bookmarks often name a person or a phone number. Downloads are logged under a web-only action name instead of the shared action vocabulary. The call list shows "protected" from the index, which can lag behind the real hold list. An unreadable hold list is not reported at all. Protecting should always be offered to admins. Failures should say clearly whether the hold changed but went unrecorded, or did not change at all.

Today the web app writes its own audit entries with free-text action strings. A download is logged as "download", and a bookmark entry carries the bookmark text in its detail field. The protect and unprotect handlers call the custody port's SetProtected with an explicit root and then audit separately. SessionInfo only offers protection when custody.HoldAvailable() is true, and otherwise protect answers 501. Search builds each call's "protected" flag from call.facts.isProtected, which is whatever the index last read from the folder.

Each of these causes a real problem. Once a user sets a bookmark, its text stays in the trail for good, and that text can be a name or a number. Actions named freely by the web app do not line up with what the other programs write. The index's view of a hold can be stale when another program has just protected a file. Nothing tells the user when the hold list itself cannot be read. The split between setting a hold and auditing it means a failure in either step can leave the state and the message out of step.

I am moving to the shared audit record with a typed action plus a short detail. A download becomes a copy with detail "download". A bookmark becomes a bookmark entry whose detail is only "set" or "cleared", with the recording path kept so the entry still says which file changed. The program name is "pell-web", and the root is the one the library derives from the path. I prefer this to redacting or hashing the text in the web layer, because a detail that can only be "set" or "cleared" cannot leak anything. Setting the hold and auditing it move into custody as one call that reports failed, unchanged, unrecorded or done. That lets the web layer tell the cases apart without owning the order of operations. The HoldAvailable gate goes away, so mayProtect depends only on the role.

For search I ask custody for each call's hold as it stands now, and I return a problem string next to the flag. When the hold list cannot be read, the call is shown as protected and the problem text is passed through. Showing an unknown hold as free would invite someone to treat the file as deletable. Protecting something already protected should report protected and write no second audit entry. After a successful change I tell the index to read the file again, so later searches from the index agree.

The fake custody has to follow the new port. It needs Hold(path) with held, free and unknown states, a way to break the hold list for a path, and a SetProtected that writes its own audit entry and uses the existing fault plans. The test helper that lists actions needs to print the action's name plus any detail in parentheses.

The tests should pin down several things. Two downloads read "bob copy (download)" twice. A bookmark set and then cleared reads "(set)" and "(cleared)", with no text, and the entry carries the recording path. mayProtect is false for bob and true for alice. A second protect returns protected true and only one protect and one unprotect are logged, with the right root and program. After a protect, the index has been asked to read the file again. A failure to write the hold list gives 500 "The hold could not be changed: Permission denied" and leaves the file free. A failure to write the audit gives 500 "The hold was changed, but the audit trail could not be written: Read-only file system" and leaves it held. In search, a hold set by another program shows as protected with no problem, and a broken list shows as protected with a problem mentioning "protected.list: Permission denied".